The allocation-counting hooks in this test helper repeat the same "if counting is on, bump the counter" check in both the plain and the aligned allocation paths. Any future change to how allocations are counted must be made twice and could drift. I want one shared place for that logic, with counting behaviour unchanged.

Right now `allocate` and `allocate_aligned` each inline the same check. They load `counting` with relaxed ordering and, if it is set, do a relaxed `fetch_add` on `allocations`. The aligned path exists because cache-line arrays from dsp/cache_aligned.h go through it, so both paths have to count identically. Otherwise a test that asserts zero allocations in a real-time section could miss aligned ones. Having the logic duplicated invites exactly that kind of divergence.

I'll pull the check into a small `count_allocation` helper in the anonymous namespace and call it in both functions where the check now stands. The memory orders, the zero-size handling (1 byte for malloc, `align` for aligned_alloc) and the rounding all stay as they are. I'm not making `allocate_aligned` call `allocate`, because the two use different underlying allocators and failure paths. A test should still confirm that both a plain `new` and an over-aligned `new` bump the counter exactly once while counting is enabled, and not at all while it is disabled.